The file system interface has method names that do not say what the methods do. The "file exists" check returns false for a folder of the same name, so it actually tests whether the path is a file. The copy method replaces an existing target atomically, but its name suggests a plain copy. The copy name may also clash with a platform API name. I want names that state the real behaviour: a test for "is a file", a test for "is a folder", and a copy that overwrites. Behaviour must stay exactly as it is.

Today `PosixFileSystem::FileExists` stats the path and returns true only when it exists and is not a directory. `FolderExists` returns true only for a directory, and a trailing "/" is allowed. `CopyFile` reads the source. If that read fails, it throws `UnexpectedError` with `kPathFileAccess` when the source is a file and `kFileNotFound` otherwise. It then calls `WriteFileAtomically` on the target. So "exists" is the wrong word: a caller asking "does anything live here" gets false for a folder. The copy name also hides the replace-atomically behaviour. On Windows builds `CopyFile` is probably a macro from the system headers, which is a further reason to move off that name.

I am renaming rather than changing what the methods do, because callers depend on the exact predicates. `FolderHoldsAFile`, `IsExistingFile` and the destination-folder check in `TakeFieldText` all want "is a folder" or "is a file" specifically. `ListFolder` uses the folder test to fill `is_folder`. Adding a broader "exists" method alongside would leave the misleading names in place. The new names are `IsFile`, `IsFolder` and `CopyOver`, and the doc comments already describe them correctly.

Every override and call site has to move together, or the build breaks: the abstract `FileSystem`, `PosixFileSystem`, the `FixedClockFileSystem` test wrapper that forwards to `real_`, the main-window helpers, and the unit, window and end-to-end tests. Any other implementations of the interface still need a look. The file system tests should keep pinning the same facts under the new names. A folder answers the folder test both with and without a trailing slash and fails the file test. A removed file no longer counts as a file. Copying a missing source throws with `kFileNotFound`.